Reinstalling an agent service instance that is already running does not reliably end with the new configuration. The old service must be stopped and fully gone before the new one is configured. Today the new settings can be lost, or the instance can be left marked for deletion. When the stop cannot be made, reinstall should fail with "Could not stop service" and leave the old service installed, running and usable, not half-removed. Likewise, a manager or service that cannot be opened must be reported and must fail the removal, not count as removed. Tests should cover both cases.

The install-step tests inject service-manager failures through `g_serviceManagerCalls`. Two of today's hooks are tied to how the current code calls the service manager. `OpenManagerOnceOnly` lets the first `OpenSCManagerW` through and refuses every later one. `OpenServiceWithoutDelete` refuses only when `DELETE` access is asked for. Both assume a particular call order and access mask. Once removal and reinstall open the manager or service differently, these hooks may never fire at the step they are meant to break, and the tests would pass for the wrong reason. I am replacing them with `RefuseOpenManager` and `RefuseOpenService`, which refuse every call with `ERROR_ACCESS_DENIED`. The tests then state the rule directly: only a service that does not exist counts as removed. A manager or service that cannot be opened is shown, fails the removal and leaves the service in place. `UninstallService`, `InstallService` and `RemoveAppId` keep their current expectations under these stricter hooks.

The main need is the reinstall path, `WriteAppIdEntries(true)`, over a running instance. If the old service is marked for deletion while its agent is still shutting down, it lingers. A service in that state refuses configuration changes, and the new settings written on top can be lost. The fix I want is ordering: stop the old service, wait until it is gone, then configure the new one. If the stop is refused, report "Could not stop service", return `E_FAIL`, and do not delete anything.

To pin down "not marked for deletion" I need a probe that works under Wine and Windows alike. I am adding a test-side `IsServiceKept` for this. It opens the service with `SERVICE_CHANGE_CONFIG` and calls `ChangeServiceConfigW` with every field set to no change. A missing service fails the open, and a service marked for deletion refuses the change, so success means the service exists and is intact. This is simpler than reading registry flags. The only side effect is a no-op change.

The new test installs a real instance through `RunHost` with the demo agent started with `--ignore`, so the agent holds off the stop for 3 s. That makes the stop-then-wait window real rather than instant. It starts the service and waits for "listening" in the agent log. Then it uses `RefuseControl` with `ERROR_ACCESS_DENIED` and a reported state of `SERVICE_RUNNING` to make the stop fail. It expects `E_FAIL`, exactly one message reading "Could not stop service", the service still `SERVICE_RUNNING`, and `IsServiceKept` true. The hooks must be restored before the messages are asserted, so a failed assertion does not leave them installed.

In the second half I restore the real calls and reinstall with a fresh port and command through `RunHost`. I then check that the stored image path equals `BuildImagePath` for the new port and command, and that the service is still kept. The agent log must show the old agent received its shutdown line, and no demo-agent process may remain after up to 5000 ms. `CAgentReaper` cleans up if anything goes wrong midway.

Supporting pieces live elsewhere. The test needs `HostTestSupport.h` for `RunHost`, `DemoAgentCommand`, `FindFreePort`, `CAgentLog` and the process helpers. The production reinstall path still needs a look to confirm it waits for the old service to disappear before configuring the new one.